The mascot is always drawn by the software renderer, and every frame copies the whole picture into the window. I want a RENDERER setting in config.ini: 0 automatic, 1 GPU (Direct3D 11), 2 software. Frames should also copy only the part of the picture that changed, so drawing costs less.

Today renderer_start takes the window, its size, quality and the antialiasing size setting. It ignores quality and always uses the software kit. present copies the whole bgra picture into the DIB section and blits all of it on every frame. I want mascot_initialise to pass the RENDERER value, which the system struct will read from config.ini. I give the new parameter a default of 0, meaning automatic, so existing callers such as tests keep compiling. Any value other than 0, 1 or 2 also counts as automatic, so a bad config.ini still starts. In automatic mode the mascot draws in software when the Direct3D device is itself a software one, as under Wine on a software OpenGL.

Once present copies only the kit's changed rectangle, something has to force a full copy. That is needed for the first frame, and probably after a resize or anything else that makes the window lose its contents. So I expose renderer_present_whole to set that flag. I also add renderer_uses_gpu so the program's status and tests can tell which path was taken. The frame count should still go up when the changed area is empty. A test should run RENDERER 0, 1 and 2 and check whether d3d11.dll is loaded, matching what the kit reports. It should also check that the figure is drawn and moves while the window corners still show the desktop.